Generating a package writes to the open document as a side effect. When no uninstaller group is chosen, or the chosen group has been erased, the script writer quietly picks the first group and stores it, and it also records the output folder. As a result, script generation cannot work from a read-only document. The writer should only read the document. The choices a generation makes should still be kept on the document afterwards, and the modified flag should be set only when something actually changes.

Today the script writer's uninstallGroupPosition takes the chosen group when the groups positions still contain it. Otherwise it falls back to doc.groups.at(0), stores that key in uninstall.groupKey and calls setModifiedFlag. The generator likewise sets lastGenPath itself. This is why ScriptBuilder and PackageGenerator hold a mutable CScriptDoc. I want the "which group" decision as a const query on CScriptDoc, uninstallerGroup, and its write-back as a separate step, settleUninstaller, that runs after a script has been composed. Done this way, the writer and the document agree on one rule. The alternative of keeping the mutation inside the writer is what I want to be rid of. I also split prepareUninstallSection into const helpers for the group index and the default name so the writer can use the values without storing them.

On edge cases: with an own uninstaller, settleUninstaller leaves the document alone. If no group exists at all, a stale erased key stays as it is, because nothing can replace it. The modified flag is raised only when the key really changes. The generator has to record the chosen folder and whether the script was composed, and a caller then applies both. Tests should cover these cases, including the filled UnDesc.